Built-in toolbar and menu pictures don't look disabled when their action is off. Qt's default disabled rendering leaves dark artwork nearly as it was. The Undo arrow, which is already dark grey, looks the same whether Undo is available or not. So users can't tell at a glance which commands they can use. Every built-in picture should look plainly off when disabled: grey and mostly see-through. This must hold at both standard and high pixel density, and the enabled pictures must stay exactly as they are.

Today BuiltInIcon wraps the raw pixel data into two pixmaps, one at density 1.0 and one at 2.0, and adds them to a QIcon in the normal mode only. When a button or menu asks for the Disabled mode, Qt generates a disabled version itself. That style-driven version mostly shifts colours toward grey, so a picture that is already dark grey, like the Undo arrow, barely changes. The cause is that we never supply our own disabled artwork.

I'd rather not subclass the style or hook into generatedIconPixmap. That would affect every icon in the program, not just ours. It would also depend on how the platform style behaves. Since BuiltInIcon already builds each pixmap, the simpler route is to add a Disabled pixmap next to each normal one. I'll loop over both densities and create a faded copy of each: convert to ARGB32, replace each pixel's colour with its qGray value, and scale alpha to two fifths. The faded copy has to keep the source's devicePixelRatio. Otherwise the 2.0 pixmap would be treated as a 1.0 image and drawn at the wrong size. Fully transparent pixels stay transparent, because their alpha scales to zero.

The test should cover Undo, the case that fails today, and one other picture such as Save, at both densities. It checks four things. The disabled pixmap reports the requested device pixel ratio. The normal pixmap still reaches full opacity (255). The disabled one never goes above 255·2/5 alpha. A pixel from the middle has equal red, green and blue, so it is grey.